The headless soak tool reads its optional update count with a bare numeric conversion, so junk or trailing characters are misread silently and there is no help text. It should validate the count strictly, print a description on request, and behave like the other soak and relay tools.

Today main takes argv[1] through std::atol, falls back to HOUR_OF_UPDATES when no argument is given, and prints a one-line usage and returns 2 only when the result is below 10. Because atol stops at the first non-digit, "20x" quietly becomes 20 and "abc" becomes 0, which is reported only as a generic usage line. Extra arguments are ignored, and the tool cannot describe itself. The window soak and the relay do the same kind of hand parsing, and the relay's loop is the worst of them, so I want one approach for all three.

I use CLI11 with a shared ParseCommandLine helper that probably returns an exit status whenever the program should stop, such as after help or an error. I make updates a positional option with a description and a range check of 10 up to 1L << 30. That keeps the old lower bound and adds a ceiling against absurd values. The cstdlib include goes away. Tests should cover the default when no argument is given, rejection of 9, of non-numeric and trailing-junk input and of a value above the ceiling, and a clean exit from help.